Ranking typed words against unit names is currently done by the name index itself, so the names code is tied to search ranking and has to know its rank levels. The names should stay plain data that other parts of the project can use without pulling in search. Search should rank names on its own, give exactly the same results as today for rank and for nearest-name suggestions, and pay any setup cost only when a search actually needs it.

Today LabelVocabulary keeps the names of the first UnitNames as a shared_ptr<const NameIndex> and asks that index directly: rank calls names_->rank to fill nameRanks for the labels in namesInUse_, and nearestTexts takes NameIndex::Near entries from names_->nearest. MatchRank, the Exact/Word/Prefix/InOrder/Typo/None scale, is declared in the label ranks header, so anything else that ranks has to include this header to use it. I want the index to hold names only, with edit distance and search text now living under text/ and the index and UnitNames under names/. So I put MatchRank into its own search header and move the name ranking into a search-side NameRanks that is built from the NameIndex and offers rank and nearest with the same arguments as before.

I could build the NameRanks up front when names_ is set, but a vocabulary that is never asked anything should not pay for it. So it is built at the first question, through a const accessor with std::call_once, because rank and nearestTexts are const and may run on several threads at once. The once_flag and the result go behind a unique_ptr, like distinct_, so the vocabulary stays movable. Both callers use it only inside an if (names_) check, so it never dereferences a null index. The includes in the source change with the move. Tests should show that name ranks are unchanged, for example "fl oz" still giving Exact and "miles" giving Word for Miles (international). They should also show that nearest-name suggestions and their order are unchanged, and that concurrent first searches build the ranks only once.